When a window moves a bound grid's record set itself (MoveFirst, MoveNext, MoveLast, Find, or setting a bookmark), the grid's highlighted row stays where it was. This matters because Delete then removes a line other than the one the operator sees highlighted. The current row should follow the record set's own moves. A clone moving on its own should not move the grid.

Today the grid reacts to the record set in a few cases. When records move, FollowCurrentRecord puts the cursor on the current record's row without moving the record set back. When the grid's cursor moves, MoveCursorTo can carry the record along. Nothing answers a plain change of the current record made from outside, so the highlight drifts away from the record that code then acts on. The model probably needs a signal for current-record moves; I will connect a new handler, FollowMovedRecord, to CurrentRecordMoved. That signal must be raised only for this record set, not for its clones, and this still needs checking in the model.

The handler looks up the row of the current record. It returns early when that row is negative, meaning past either end, which leaves the highlight where it was. It also returns early when the row already equals row_. That second case is the grid's own move echoing back, and collapsing the selection there would destroy a shift-click or Select range. Otherwise it clamps col_ and calls MoveCursorTo with moveRecord false, so the grid never moves the record set again. I cannot simply reuse FollowCurrentRecord for this: it always collapses the selection.

The test should check each navigation call, that a clone moving leaves the grid alone, and that a multi-row selection made by the grid survives while the current record follows Row.